Shift markings and calendar bars are written to the shared data folder only when the program ends. A crash or power cut loses every change since the start. If the end cannot save, for example because another installation holds the folder lock, the changes are gone for good.

Changes should reach the file a few seconds after the last edit, without any message if that attempt fails. Entries that the end still cannot save should be kept and offered at the next start with a yes/no question, so that no entry is lost silently.

Right now `Session::saveMarkingsAndBars` probably runs only as part of the end-of-run save. Everything between start and end lives in memory, with `shiftMarkings.changed` and `calendarBars.changed` as the only record that something is pending. The shared folder lock is taken per file through `UserFileStore::lockFolder`, which waits up to two seconds. If both files changed and another installation holds the lock, the save waits twice. When `saveAtEnd(true)` runs unasked, a failed save is simply given up.

My plan has two parts. The window gets a single-shot timer that restarts on each marking or bar edit and saves three seconds after the last one. I prefer this over saving on every keystroke, which would contend for the shared lock constantly. The second part is the unasked end: it should hand its unsaved entries to a kept-entries folder, and `offerKeptEntries` asks at the next start whether to take them over. "Ja" merges them with the file as it is now and deletes the kept file. "Nein" leaves the kept file in place, since it is the only copy.

Several edge cases matter. A failed timed save must not pop up a message every few seconds. So I clear `report.errors` before telling, and leave the changed flags set so the end tries again and reports. While a modal dialog or popup is open, the save is postponed, because that dialog may hand back a stale copy of the bars that would overwrite a merge. If the save merges in entries another installation wrote meanwhile, the page has to be rebuilt. `saveMarkingsAndBars` should return early when nothing changed, so the timer never takes the lock for nothing. Making `FolderLock` share a held lock means the shared save of both files waits once, not twice.

Outside the window, `Session` needs `saveAllOrKeep`, `keptEntries` and `takeOverKeptEntries`. Shell services need a `keptEntriesFolder` field, which the desktop setup fills from the system environment. In this test file, the harness must point that folder at its own temporary folder. It does this before the window opens, so tests never touch a real user location.

The first test covers both lock states. Right after the key press, the file must still be empty. Without the lock, the record must appear within a 5000 ms retry window, and the changed flag must be clear afterwards. With the lock held by a `FileLock` on `kFolderLockFileName`, the markings must still be changed after 3.5 seconds. Once the lock is released, Escape must end the run and write the record. In both cases no message may be shown.

The second test starts with a file holding one sick marking on Christmas Eve. It writes three vacation entries into a kept file and calls `offerKeptEntries` with each answer. The shown question must be exactly the German text naming three Schichtmarkierungen. The kept file must be gone only after "Ja". The entry count must be four after "Ja" and one after "Nein", both in the window state and in a fresh load from disk, which proves the takeover really saved.